Stitched page images state no resolution, so the PDF we build treats every pixel as a point (72 dpi) and pages come out far too large. Each page should say the resolution it was stitched at, so the PDF gets each page's real printed size.

Right now PngWriter::begin writes the header, the palette and tRNS when the form needs them, and the compression options. It never writes a pHYs chunk. Anything that reads the file later has no resolution to go on, so writePdf falls back to one point per pixel. I'll give begin a trailing dpi parameter that defaults to 0, which keeps every existing caller as it is. When dpi is non-zero, begin sets a spng_phys with the same value on both axes, converted through pixelsPerMetre, using unit 1 (the metre). Unit 0 would record only the aspect ratio, so it is useless here. A spng_set_phys error is returned the same way as the other spng failures.

The stitcher probably needs to pass the grid's dotsPerInch through to begin. The chunk reader needs to pick up the pHYs chunk so writePdf can size each page from it. The PDF test should check that each page measures pixels × 72 / dpi, both for stitched pages at 300 and 96 dpi and for images that state no resolution, which should come out at 200.